The parameter-routing header, like the rest of the plugin sources, does not follow one formatting style. Brace initialisers, constructor initialiser lists and long declarations are laid out inconsistently. They should all match the project's automatic formatter, so that diffs stay free of whitespace noise and reviews stay readable.

This header declares ModuleSet and ParameterRouter. Its layout does not match what the formatter produces. The amplifiers array has a space before its empty brace initialiser. The ParameterRouter constructor puts its initialiser list and empty body on one line. The feedModule declaration runs as a single long line. Other sources in the same sweep show the same kind of drift: indented anonymous namespaces, a space after "!", case labels with their return on the same line. So the fix is to apply one style to every file in one pass rather than hand-edit this header on its own.

The changes are whitespace only. "amplifiers{}" becomes compact. The initialiser list and the empty body go on their own lines. The feedModule parameters wrap under the opening parenthesis. No behaviour changes, so the existing router tests should pass untouched. The real check is that the build still compiles and that running the formatter again leaves this file unchanged.